Free-space messages carry byte sizes as finished English strings such as "1024 MB" or "1.5 GB". The page then has to parse those strings to show them in the player's language. Sizes should stay as values with a unit and a precision until they are displayed. Each language can then format them properly, and English still reads exactly as the log writes it.

HumanSize picks a unit and formats right away. At or above 2^30 bytes it prints one decimal of GB. Below that it rounds up to whole MB, with "%llu MB". Callers such as DistinctSizes in the free-space check then parse that text back with strtod and look at its " GB" suffix. I'll split the decision from the formatting. The figure function returns the value, the decimal count and the unit (MB or GB) as a SizeFigure. HumanSize stays as a thin wrapper that returns the figure's English form, so existing English output and log callers don't change. The MB branch stays integer-rounded before it becomes a double, so it shows no stray fraction.

DistinctSizes will probably return figures too. Its 1–3 decimal widening and its floor/ceil fallback can build SizeFigures directly, and it can compare their English forms. The message construction in the build and move checks changes along with it. Tests should check that English is unchanged at the 2^30 boundary and for MB rounding up. They should also check that the unit and decimals come through for localisation.